Every caller of vkosGetAttr passes a bare integer code, such as 14 and 15 for the screen size, 5 for the depth, 16 for the pacing rate and 22 for the menu bar height. The platform header explains the codes only in a comment. The snapshot code keeps its own private copies of two of them, and the screen tests repeat the raw numbers throughout. This makes call sites hard to read and easy to get wrong. The codes should have names that every caller and every test shares. The values and behaviour must stay exactly as they are.

Today vkosGetAttr takes an int32_t code, and its meaning lives in a comment in the platform header. That comment lists 5 as the screen depth, 6 and 7 as the pointer inside the display's window, 12 and 13 as the pointer size, 14 and 15 as the screen size, 16 as the pacing rate, 20 as one and 22 as the menu bar height. Callers simply write the number. FitWindowToScreen, BuildBackfill, SwitchDisplayMode, cmdGrabDesktop, QueryDisplay and the snapshot code all read 14 and 15 this way. The snapshot file goes further and declares its own kAttrScreenWidth and kAttrScreenHeight constants. That is a second place where the numbers could drift from the header.

I want one set of names, declared next to vkosGetAttr, so the header both defines and documents the codes. The parameter is an int32_t and the codes are compared and passed as plain integers. So I'll use an unnamed enum with int32_t as its underlying type, holding VKOS_ATTR_SCREEN_DEPTH, the pointer position and size codes, the screen width and height, VKOS_ATTR_PACING_RATE and VKOS_ATTR_MENU_BAR_HEIGHT. The signature stays the same, and any other code that passes a literal still compiles. A scoped enum class would force a change to the signature and a cast wherever an integer code arrives. It would also touch the implementation's switch for no real gain. Separate constexpr ints would work too, but an enum keeps the set together. Code 20, which answers one, gets no name. I'm not sure what it stands for, so the comment keeps describing it by number.

Once the names exist, the header comment should describe each fact without listing the numbers, since the enum carries them now. The snapshot file's private constants should go, and its desktop capture should use the shared names. The other call sites in the display code and the grab command switch to the names one for one. Where a single declaration read both width and height, I'll split it into two lines for readability, except in the snapshot's desktop capture. While I'm in those files, the vmType comparisons against literal 0, 2 and 5 become VK_TNIL, VK_TLIGHTUSERDATA and VK_TTABLE, which already exist for this purpose. It's the same kind of magic-number cleanup.

The main edge case is value drift. Each enumerator must keep exactly the number the implementation's switch already answers to. Otherwise a call would quietly fall through to the "other codes answer 0" path. I'll check the enum against the implementation's cases rather than trust the comment alone. The implementation itself probably should switch to the names as well. I still need to look at whether it uses literals.

The tests use the same bare numbers. The headless and X screen suites use 14, 15 and 5 when checking that a mode switch reports its size and that a restore gives the desktop back. The window tests use 14 and 15, plus 16 for the pacing rate. These should move to the names too, so a reader sees which fact each assertion checks.

Since no behaviour changes, the existing assertions are the pin. A switch to 80 by 40 must still report 80 and 40. A restore must report the desktop size again. The X test must still see the full screen width, height and depth 32, and the pacing rate must still read 50 after a window opens. If any enumerator had the wrong value, those assertions would fail. That makes them a fair check of the mapping without any new test.